Several test files each carry their own private copy of the same small helpers: an endpoint built from a dotted-quad address and port, and the RAW image buffer with its connect-and-start routine. The copies can drift apart, so each should have one shared definition that every suite uses.

This pcap/dissector test file defines a local At(const char*, port) that runs inet_pton on the address and wraps the result with the port in a SimEndpoint. The loopback support header already has Ip(), which does the same parse, so the cleanest fix is to put At there as an inline function built on Ip and remove the local copy. The shared header then needs to include the SimEndpoint header. Here I only need the Loopback.h include. The calls pass string literals, and those convert implicitly to const std::string&.

There is one behavioural difference. Ip returns 0 when the parse fails, while the old local code left a zeroed in_addr behind on failure. Both give address 0, so the behaviour is the same. The camera-rig suites get the same treatment for Image and StartImage. The existing tests, compiled and run unchanged, are enough to check all of this.